Several of our native handler modules each carry their own copies of the same small helpers: reading an optional entry as `mapping.get(key)`, calling `create_request(**kwargs)`, taking `len()`, and reading `os.environ.get`. The copies have drifted. One `**` path passes a plain dict through without copying it and never rejects a non-mapping, while another raises Python's TypeError. One `.get` helper skips the exact-dict fast path. I want a single shared behaviour that matches what the equivalent Python call site does, so every handler treats responses, kwargs and environment lookups the same way.

This file defines three private helpers that other modules also define. `get_one` reads a single key: for an exact dict it goes to the shared `get`, and for anything else it calls `.get` with only the key, so a dict subclass sees the same one-argument call Python code would make. `as_kwargs` rejects a non-mapping with the interpreter's "argument after ** must be a mapping" TypeError and copies the mapping into a fresh dict, which then goes to `call_star`. `length` wraps `PyObject_Size`. Elsewhere, `get_one` always calls the method, even for exact dicts. `call_with_mapping` hands a real dict straight to `call_star` and never raises the mapping TypeError. The gate module also has its own `environ_get` that takes a C string default.

The root problem is that the shared `get` cannot express "call .get with one argument". Its default is `Py_None`, so a non-dict would receive `get(key, None)`. That is why each module grew its own variant. I'll change the shared `get` so that a null default means one-argument `.get` for non-dicts, and the exact-dict path returns None when the key is missing and no default is given. Callers that pass an explicit default keep the two-argument call. With that in place, every `get_one(x, "...")` here becomes `get(x, "...")`. That covers `signed_approval`, `denied_reason`, `reason`, `approval_request_id`, and the `id` / `request_id` fallbacks in `TemporalAttempt`.

For `**`, I'll add a shared `call_kwargs` that keeps the stricter `as_kwargs` semantics: the same TypeError check, then a merge into a fresh dict before `call_star`. I prefer this over keeping `call_with_mapping`'s pass-through for real dicts. A Python call site never lets the callee mutate the caller's dict, and the pass-through also skipped the TypeError entirely. `as_kwargs` used `PyDict_Update`, while `call_kwargs` uses `PyDict_Merge` with override set, so I should confirm the two copy a `keys()`-style mapping the same way. `sync_flow`, `core_flow`, the Temporal submission and the gate's `handle_gate` all move to it. `length` moves to the shared helpers with `PyObject_Length`, and any remaining uses in this file should resolve to it. `environ_get` becomes shared and takes an optional `PyObject*` default. The gate callers then pass `text("900")` and `text("")` explicitly.

Some edge cases need care. A dict subclass that overrides `get` must still see exactly one positional argument. An exact dict missing the key must give None, not a null reference. Harmless but worth checking: the diagnostics module's tenant label now uses the exact-dict fast path where it used to call the method. Exact dicts can't override `get`, so the result should be the same. A `to_create_request_kwargs` result that is a list or None must raise the Python-style TypeError in every flow, including the gate flow, which didn't raise it before. A dict returned by it should no longer be visible to `create_request` as the same object.

I also need to check that nothing else relies on the old `get` default of `Py_None` being passed on to a non-dict `.get`. Any caller that wants `.get(key, None)` explicitly now has to pass it. The header comments should explain the null-default meaning.

Tests should pin down several things: a subclassed `get` that records its argument count, for each response field above; a missing key on a plain dict yielding the fallback text; a non-mapping returned by `to_create_request_kwargs` raising the "argument after ** must be a mapping" TypeError in the sync, async and gate paths; `create_request` mutating its kwargs without affecting the payload's dict; and the `VOREL_APPROVAL_TIMEOUT` and `VOREL_DASHBOARD_URL` fallbacks still applying when the variables are unset.